The table-travel waypoint tests pass a bare number as the waypoint status argument to AddTableWaypoint. That literal says nothing about what kind of leg is being recorded. The tests should name the status so that they read clearly and keep matching the intended meaning if the numeric values ever change.

In TableTravel.WaypointsTakeTheGivenDivesRatesAndGas, AddTableWaypoint is called twice with the status given as a plain 1. One call expects the gas mix "Air" to be recorded, with O2 21, N2 79, He 0 and a run time of 10. The other expects a RuntimeError because mix 2 does not exist. A reader cannot tell from 1 what kind of waypoint is being added. If the status values are ever renumbered, the test would quietly exercise a different status. The code seems to have a named status for a leg the user entered, StatusUserLeg, and it probably equals the current 1. I still need to check its value and that AddTableWaypoint accepts it as the parameter type.

I'll put StatusUserLeg in both calls and leave the other arguments alone: depth 12, rates 3 and 0, 7, and mix 0 or 2. That way the assertions stay exactly as they are. The test should still show that the dive's gas and rates are taken, and that an unknown mix index throws. Other callers that pass the raw 1, in this file or elsewhere, probably deserve the same cleanup, but I need to check them first.